Two test files each carry an identical private copy of the helpers that list accommodation zone names and ancillary area names from a TRVXAccommodationList. I want one shared definition so the copies cannot drift apart, and so new tests can reuse it without pasting it a third time.

Today each test file defines ZoneNames and AreaNames in its own anonymous namespace. ZoneNames walks NumberOfGFAccommodations and collects each GFAccommodation's AccUnitName. AreaNames does the same over the ancillary accommodations. The bodies are identical in the quick-calc form tests and in the file that also has AddZone. Keeping them duplicated invites one copy to change while the other does not. My plan is to move both into a small header under support, next to RVXModalDriver and RVXScriptedDialogs, and include it from both files.

I will keep the names and signatures unchanged so that no call sites need editing. The new header has to declare the functions inline, or define them in a matching source file that the test build compiles, so that two translation units can include it without a duplicate-symbol link error. It also needs its own includes for QStringList and the accommodation list type. The existing assertions on these name lists already pin down the behaviour, and they should pass unchanged.